Screens that answer alerts, notifications and posted main-loop work repeat the same hand-written guard: capture a weak pointer, lock it, and bail if the screen is gone. This is verbose and easy to get wrong. I want one shared way for a UI object to make a callback that simply does nothing once the object no longer exists.

Today, HomeController takes weak_from_this() into a local, captures it beside this, and locks it at the top of each callback. It does this for the app-became-active observer, the MainLoop post in resumePendingVerification, and the password alert's answer. Two of the copies pair "lock" with "return", which buries the real logic. The password alert even folds the liveness check into the index test. I will add a template on UiObject, next to dispatch. It takes any callable, holds a weak pointer and the moved callable, and returns a generic lambda that forwards whatever arguments it gets. It forwards them only if the lock succeeds. Being generic lets the same wrapper serve zero-argument notifications and posted work as well as the (AlertView&, int) alert answer. A std::function signature could not fit all three.

The edge case is an object not owned by a shared_ptr. There weak_from_this() is empty, so the wrapped function never runs. The comment has to say this, as dispatch's comment already does. The lock only keeps the object alive during the call. It does not run dispatch, so callers still wrap state changes in dispatch themselves. A test should check two things. The wrapped function runs with its arguments while the object is owned. It is skipped once the last shared_ptr is released.